The open benchmark for the 5000-pair rich deck stops its clock once the deck is open and a first pair has been picked. That is not what someone opening a file actually waits for: they wait for the first question to appear. Now that unpacking a compiled .qzz can run alongside loading the source, the pick can come earlier than the point where the question is really on screen. I want the benchmark to time each open, unpacked folder and .qzz alike, up to the first question being shown, so the comparison stays honest.

Right now the benchmark's open helper calls OpenCommandLineDecks and counts the open as done when the deck is open, holds MaxPairCount pairs, and has CurrentPairNo at 1 or more. The timed function and its comment both describe this as "to the first pick." This was a fair end point while the pictures were all written out before the source loaded. With unpacking now started in the background through startExtracting and waited on later, the picked pair probably no longer means the pictures are ready. Timing only to the pick would then make the .qzz case look quicker than it really is. The end point a user actually sees is the question window being visible, so I check that instead of the pair number.

Under the offscreen platform, ShowMain probably does not create the question window on its own. So after ShowMain, and before the first warm-up open, I give main a TFQuestion parented to it and store it in FQuestion. Then opening a deck has somewhere to show the question. Parenting it to main should mean it goes away along with main, but I still need to check how the close and FileExitQAClick treat FQuestion. If the window stays visible after a close, the next open's visibility check passes with no work done. I should confirm that the close hides it, or at least look at whether isVisible can carry over between iterations. The check also still requires DeckOpen and the pair count, so a failed open cannot pass.

The rest follows from the new end point. I rename OpenToFirstPick to OpenToFirstQuestion and update both benchmark bodies and the header comment to say "first question shown." I include the TFQuestion header. The setup's readiness check goes through the same open helper, so a deck that never reaches its question marks the benchmark as not ready, and it is skipped with its error rather than reporting a meaningless time.